The preview desktop can draw a widget entry in each colour scheme and rendering mode, but it cannot show what the entry would look like once its reminder ticks are tapped. Reviewers want a picture of that tapped state. In it, every shown tick is flipped on its own: a lingering tick comes undone and a plain one gets ticked at the entry's moment. Ticks of reminders that are not shown stay as they are, the rows keep their order, and the original entry is left untouched.

The desktop serving code already looks up a widget and entry, checks the generation, and builds a ui::Environment from the widget family, scheme, rendering mode and layout direction. It does this inline in motionPicture. A tapped-image route needs that same lookup, so I'm pulling it into a shared modeShown helper. That helper returns either the shown entry with its environment or a 404 Reply. What remains is a way to turn a LarkspinEntry into its tapped twin. I'm putting that in a timeline header as everyTickTapped and not inside the desktop. That keeps it a pure transformation over the entry's ticks and rows, which can be tested without rendering. It returns a new entry and does not change the one it is given.

The test needs to pin down each edge case. It uses a plain reminder with no tick, one that is lingering because its tick is recent, and one scheduled 48 hours out whose tick stays even though it isn't shown. After tapping, plain should linger and lingering should not. The tick table should hold exactly later at its old time and plain at the entry's time, ten. The row ids should match the original's, so tapping does not reorder or drop a just-undone row. The original entry's lingering state must be unchanged, which proves we copy and do not modify the entry in place.